The test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites many lines, and it would mangle the hand-aligned data tables in the data-driven tests, where each row's columns line up across lines. We want the tests to pass the formatter cleanly, with the readable table layouts kept, so formatting checks stay quiet and diffs stay meaningful.

In the window-wiring test, the `_data` function builds rows with `QTest::newRow` whose continuation lines are hand-aligned under the streamed values, such as the "e-mail" row with `SaveLocationTarget::Email` and `GenerationResult::EmailGenerated`. The formatter would reflow those rows and destroy the alignment. The `QCOMPARE` of the three `SavePathEdit()->text()` values, in turn, is wrapped by hand rather than the formatter's way. Adjusting the formatter config to suit both cases would affect the whole project, so I reformat ordinary code as the tool wants. I keep the table code intact by wrapping just the `_data` function in clang-format off/on markers.

The same treatment has to go across the other test files and the form-wiring source. Each `_data` table gets guarded, and the remaining long expressions, include order and a split string literal get reformatted. None of this changes behaviour. The test expects the same QStringList in the same order and the same rows. The check is that the formatter leaves every file unchanged and the suites still pass as before.